Report readers that keep figures built from past days cannot tell cheaply whether the history has changed. They also cannot tell whether an import or a takeover has rewritten the past, or how far back such a rewrite reaches. Listing the recorded days also walks every calendar day from the first reading, which is slow after long gaps or with a wildly wrong clock. Both should be quick and reliable.

The store header has meta get and set, reading queries, and `latestSweepTime`. It has no record that history was written into the past. `addImportedReadings` quietly keeps existing readings, and the takeover tool deletes and inserts imported rows without leaving any trace. A cached reader sees the data version and the latest reading time move, but it cannot tell a present-day append from an import of last year. So I am adding a rewrite mark in meta under `historyRewritten`, stored as a count and the earliest time touched. It is read by `latestRewrite` and bumped by `markRewritten`. A count is needed, not just a time, because two imports from the same time must still differ. The mark is written inside the rewrite's transaction so it commits with the data. An unreadable mark throws instead of being silently reset. `addImportedReadings` marks from its minimum timestamp and does nothing on an empty batch. The takeover marks from the int64 minimum because it can reach any day. `firstSweepTime` joins the marks so the daily app-activity cleanup is visible too.

`recordedDays` calls `hasReadings` for every day. A `nextReadingTime` query lets it jump from reading to reading instead. A time that has no day in the calendar has to step past it by one, with care at the int64 maximum. Tests should check that the count increments, that an empty import leaves no mark, that a corrupt mark throws, and that days listed across a long gap match the old result.